The log tests include a death test for fatalError, checking its "error: ..." text and exit code. That same behaviour is probably already covered by the death tests of the file readers that call it. The log tests should cover only log.txt itself and say where fatalError coverage lives.

Today the log test file checks several things about log.txt: the "Vantrel Engine Log" header, messages as written, a log deleted underneath the engine, and overlong messages, which are truncated to 999 characters after the header. It also carries LogDeathTest.FatalErrorShowsTextAndExitsWithMinusOne. That test sets the threadsafe death-test style and the dummy SDL video driver, then expects exit code 255 and the "error: FileManagerOS::load: File not found" text. The message it uses is a file-loading error, though it calls fatalError directly rather than going through a reader. I need to check that the readers' death tests already assert the same "error: ..." prefix and the 255 exit; if any gap remains, the assertion goes there.

I am dropping the death test instead of keeping both. Keeping both means two tests pin the same output and both have to change whenever fatalError's format changes. Without the death test, this file may no longer need setenv or the death-test flag, and its includes should get a look. I also add a header comment that lists what the file covers and points readers to the reader death tests for fatalError, so the missing case does not look like an oversight.